The report and index pages overflow the view. Chinese and Japanese translations have no spaces, and counted directory paths are long, so neither can wrap, which makes the page wider than the window. Lines should wrap at sensible points so pages always fit the view width.

The HTML view in the toolkit breaks lines only at spaces, and it has no <wbr> tag. A translated Chinese or Japanese sentence, or a long folder path, is therefore a single unbreakable word, and the page grows wider than the client area. The other code is going to emit <wbr> where a break is acceptable: between CJK characters, after path separators, and after a slash in Latin text. This file has to make the view understand that tag. I'll add a tag handler through the m_templ.h macros. It inserts a zero-width cell whose IsLinebreakAllowed returns true, and it returns false because <wbr> has no content. A module registers the handler. I prefer this to inserting real spaces, because spaces would show up in the text and in ToText.

The cell needs no size and no drawing, because the default wxHtmlCell draws nothing. Tests should check that the pages still contain the escaped translated texts once <wbr> is stripped. They should also check that the virtual width stays within the client width.